When building a zip archive fails, the job ends with only the bare system error text, such as the text for ENOSPC or ENOENT. That text says nothing about which file was being added, which archive was being written, or whether it was the work folder, the archive file or a write that failed. Failures should instead name the stage and the path involved, while still keeping the system's own text. A full disk should be stated plainly as a full disk. This matters because users cannot act on a message like "No such file or directory" with no path.

Today the zip builder hands back whatever the system call reported. The tests for this show it. ALateWriteFailureGivesTheSystemText expects exactly os_error_text(ENOSPC). The dangling-link case among many small files expects exactly os_error_text(ENOENT). SystemFailuresGiveTheSystemText checks only the system text for the write, mkdir and create failures. So the error keeps the cause and drops every bit of context about where it came from.

I want each failure to say what the job was doing and to which path. Failing to create the work folder becomes "could not create a work folder in" plus the capture folder. Failing to create the archive file names the archive path under the zip-<timestamp> work folder. A failed write says "could not write" plus the archive path, then "the disk is full" for ENOSPC, with the system text in parentheses. A file that cannot be opened or read while being added becomes "could not add X to the archive" followed by the system text. The copy code is moving the same way, with "could not write the copy: the disk is full (…)" and a child path placed before the reason. So the zip wording should match that house style rather than invent its own.

Output is buffered and reaches the file in large writes, which makes the write case the subtle one. The write that fails may come well after the entry that filled the buffer. I still want to say which entry the job had reached: "while adding" plus the path of the current file. In the late-failure test the exact file index depends on buffering, so the test should match a prefix that stops at many/f, plus the ": the disk is full (…)" suffix, not the full string. When the single write happens as the archive is finished, no entry is in progress. That message then names only the archive, and the small a.txt case should pin that form exactly. I could attach the entry name to every write failure, but at finish time that would name an entry that had already been completed.

The setup path, meaning mkdir and create, has no entry to name and should name the folder or file it tried to make. The table in SystemFailuresNameTheStage should carry the full expected message per case instead of a bare errno.

The shared FailuresEndTheJobWithTheirMessage table builds paths from placeholders like LOOP. The dangling-symlink row now needs a DANGLING placeholder, replaced with item("dangling"). The named-pipe and other rows may already carry their own wording. I need to check that those rows still match once the new wrapping is in place, so they do not get wrapped twice.

The tests should keep the invariants that already exist. After a write fails, nothing more is written: the writes count stays at 2. The partial archive and the work folder go away: capture_ is empty. Only the message text changes. Each failure code in the table should map to its stage wording. The ENOSPC case should show both the "disk is full" phrase and the original system text, so no detail is lost.